An animated WebP that has been cut short, such as a partial download or an interrupted copy, is rejected today as "not a WebP file, or an incomplete one" and treated as not an animation. The frames that did arrive whole are thrown away, and the user is never told the file is damaged. A cut animation should still convert the frames that are whole, and its result should say that the file ends early and what is missing. If the cut leaves fewer than two frames, it should fail as damaged rather than be called a still or a non-WebP file.

Right now `ReadWebpAnimation` calls `WebPDemux` and, if that returns nothing, gives up at once with a NotAnimation message. A truncated RIFF fails full demuxing, so a cut animation lands in the same bucket as garbage. The frame count is checked early too: anything under two is reported as a still before any frame is looked at. Then every frame the iterator yields is recorded without asking whether its data is all there.

What I want is a fallback to `WebPDemuxPartial` when the full demux fails. If that also fails, or its state is still `WEBP_DEMUX_PARSE_ERROR` or `WEBP_DEMUX_PARSING_HEADER`, the bytes are not a usable WebP and the NotAnimation answer stays. Any later state means the headers parsed and the data stops early, so I mark the file as cut. While walking frames I stop at the first one whose iterator is not `complete`, so a half-present last frame is never handed on. I read the animation bit from `WEBP_FF_FORMAT_FLAGS` so a cut file can be told apart as an animation or a still, even when fewer than two whole frames survive.

The still check has to move after the frame walk. With partial demuxing, the reported frame count no longer tells me how many usable frames there are. Only the collected frames do. The `MaxFrames` check can stay up front on the reported count. The order of the final decisions matters. A cut file gets a damage text built from the RIFF header's declared size (the size field at offset 4 plus the eight header bytes), the actual length, and the number of whole frames. A cut file flagged as animated with fewer than two whole frames returns Damaged, never "still". After that, no frames means "without frames", and one frame means a still. I only read the RIFF size when there are at least eight bytes, and report 0 otherwise. A cut file that is not flagged as animated still falls through to the still answer, which seems right.

The `Damage` text on the animation has to reach the caller's result. That carrying-through probably lives in the conversion code and needs a look. The GIF, AVIF and APNG readers are getting the same damaged-versus-not-an-animation split, so the messages and the Failed/Damaged status should match theirs.

The test for truncation should flip. Cutting a two-frame animation at several lengths, including one byte short, halfway and 30 bytes, must give Failed with `FailureKind::Damaged`, a reason containing "the file ends early", and no frames written. A three-frame animation cut inside its third frame must convert, write exactly two frames, and carry damage text saying "after 2 whole frames". Stills and garbage should still come back as NotAnimation.